Entity creation is capped separately for each effect run today. Many effects running in one script update can therefore make far more entities than intended. The cap should cover the whole update, across all effects, so that one update cannot flood the map. Vehicle and object spawns should count against it too.

Editor_CreateUnit builds an EffectRunEntities from the effect name and calls made.takeOne() on every pass of its loop. The count therefore starts fresh for each effect run. Other effects do the same: ExecuteVehicleFire, SetupBurningBuildingWithPersonAtWindow, RegisterUnit, and the crew spawning that takes an EffectRunEntities by reference. Two runs in one update each get a full allowance, so the real cap is per run, not per update. To fix that I'm moving to a single per-update counter, UpdateBudget::get().takeEntity(name), which the update resets with startUpdate(). The effect name still goes in so the log can say which effect stopped.

Here the loop condition only swaps the local counter for the shared one. The pass limit from record.number stays the same, and the created ids are still written once at the end. spawnStartCrew now takes the effect name instead of a counter. The single-entity spawners (SpawnPlayerVehicle, SpawnObject, the DLK person) must take from the budget before they create anything. Tests need to call startUpdate() between updates and check that the limit holds across separate effects within one update.